The game search finds Steam (Proton) and Wine installations only at a handful of fixed default folders. It misses games in other Steam libraries, in custom Wine prefixes, or under the game launchers. Installations should be found wherever those tools say they are. The search report should show which files each source read and which game folders it named. Every installation that sits beside a cache should be offered so the user can switch between them.

Today searchLayouts walks kGameLayouts in order. The first layout whose cache index exists gives the cache, and the first layout with that cache and an installation gives the game. Steam and Wine are hard-coded rows there: two Steam library paths and two drive_c folders under ~/.wine, all with the "<game>" user folder. Anything outside those paths goes unnoticed. I am dropping those rows and reading Steam's, Wine's and the launchers' own files after the fixed layouts. This is better than adding more rows, because library folders and prefixes vary per user (WINEPREFIX is now carried in Locations) and cannot be listed ahead of time. Since layout names now come from what a source reports, such as "Steam (Proton)", FoundGame::layout has to own its text as a std::string rather than a string_view into the constant table.

SearchedPlaces keeps gameFolders for the fixed layouts and gains a SourcePlaces per source, holding the files it read and the folders they named. passedOver now also covers settings files that turn out not to be of their kind. LayoutSearch gains games: every installation found beside a cache, in search order, each pair once, so a folder named by two sources is not offered twice. Tests should pin that the Linux cache still comes before Steam's, that the Steam layout name changes as expected, that duplicates collapse, and that malformed source files land in passedOver.